The race screen reaches the race logic only through an adapter interface. Tests drive it with a hand-written fake that records calls and sets state, and previews use a separate prepared-state port. The fake can drift from how the real logic behaves. The screen should work directly against the real race logic, and tests and previews should render the real logic with a ready-made state and no database.

Right now RaceScreenWidget holds a RaceScreenPort&. It registers render through setChangedCallback and clears that callback in its destructor. A timer timeout calls logic_.tick(which). Production wraps RaceLogic in a RaceLogicPort, and the preview tool uses its own PreparedRacePort. The widget tests use a RecordingPort that invents its own rules, such as switching the question timer off after a question. Those rules are never checked against the real logic. I'll make the widget take race::RaceLogic& and connect to its stateChanged signal so it renders on change. Because the logic can outlive the widget, the destructor has to disconnect from logic_ explicitly instead of clearing a callback. A tick becomes race::tick(logic_, which).

For previews and tests, the logic takes a state through RaceLogic::stage and is never loaded, so it never opens a database. That still leaves the screen needing to adapt to the display without calling load. A small fitDisplay that only runs aturresolusi covers that case.

Every construction site has to change: the DB tests, the ctl renderer and the widget tests. RaceLogic now takes a RaceDeps aggregate, so those sites use it. The DB test should pin down what the fake used to claim: after a question tick, the question timer is off.